Several source files no longer match the project's formatting rules. Trailing comments in DecodedPicture are padded to a column wider than the formatter produces, and nearby files have similar drift. Bring the code in line with the formatter so formatting checks pass and later changes show only real edits.

In DecodedPicture, the trailing comments on pixels, alpha, icc, orientation, scale and shownWidth sit one column further right than the formatter puts them. It aligns them one space after the longest declaration in the block, which is `int orientation = 1;`. Nothing about the struct's meaning changes. The members, their defaults (orientation 1, scale 1, shownWidth and shownHeight 0, lossless false) and the comment text all stay the same. This is purely a whitespace fix. I could hand-edit only this block, but I'd rather run the formatter over the whole tree. The same drift appears elsewhere: the PNG Bitmap call, the HEIF primaries array, the TIFF open call and UnmapProc, a stray trailing blank line in a header, and the test's FormatCase comments and kCases table. Running it everywhere keeps every file consistent at once.

No behaviour test applies, since nothing semantic changes. The check is that the project still builds, the existing format cases still pass unchanged, and a second formatter run produces no further edits.